The date-rule test in the COGS test suite loops over every case and over both the provider and automation roads. It writes the two nested loops as `for … for … { … }`, with no braces on the outer loop. The body is indented only one level, so it reads as if there were a single loop. This is easy to misread and easy to break when someone edits it later. The test should behave exactly as it does now, but the nesting should be written out explicitly so the structure is clear.

At present the test walks through each `Case` in `cases`. For each one it runs the inner `for (bool provider : {true, false})` loop, and only the inner loop has a braced body. Inside that body it builds a `TVardunWorld` and sets `COGSType`. It adds a part line, with a `datecomp` column only when `c.completed` is valid, and adds an invoice when `c.invoiced` is set. It then clears `Debug` and loads the entry. Finally it checks `Result`, the entry date when a result is expected, and the `Seq #` lines against `c.held`.

The code runs correctly, because a bare `for` takes the following `for` statement as its body. The trouble is readability and fragility. The body is indented only one level, so a reader can easily take it for a single loop. Anyone who adds a statement between the two `for` headers, or after the inner loop and meant to run once per case, silently changes which loop owns it.

I'll give the outer loop its own braces and move the inner loop and its body one level deeper. Every statement, the `SCOPED_TRACE` message and the expectations stay exactly as they are. I considered flattening the two loops into a single table that lists provider and automation rows per case. That would double the table and repeat every expectation, so nesting with braces is the smaller and clearer fix. No behaviour changes, so there is nothing new to test. The existing expectations should still pass for every case on both roads, and the trace text still names the type, line date and road.